The number-formatting helpers sit in the comparison code, yet the analysis unit conversions and the CLI report now need them too. Move them into a shared analysis-level place, and have the comparison bar chart's ties-to-even bar rounding come from there instead of its own private copy.

Today `barHeight` scales the value against `kFullScaleBarHeight` and `fullScale`, then rounds by hand. It takes the floor, looks at the fractional part, and rounds up when that part is above one half, or exactly one half on an odd floor. This gives ties-to-even whatever the floating-point rounding mode is. With formatting moving out of comparison into `analysis/result_format.h`, keeping a private copy of that rounding invites drift. I will switch the include and call the shared `roundHalfToEven` on the exact value, then keep the int cast.

The shared helper has to keep what the old comment promised. Exact halves go to the even neighbour, and the result must not depend on the current rounding mode, so it cannot be a plain `nearbyint`. Negative inputs probably need a check as well, because the old floor-and-fmod logic handled them. A `barHeight` test should pin the tie cases, where a half step above an even floor rounds down and above an odd floor rounds up, as well as ordinary rounding away from a tie.